The two-argument message box entries, the wide and the narrow one, work today by calling the three-argument message box entries with flags 0. Each entry should do its own work, so that changing one exported entry cannot silently change another's behaviour, with results unchanged.

Right now MsgBoxW24 forwards to MsgBoxW22 and MsgBox25 forwards to MsgBox23, passing 0 as flags. MsgBox23 converts its strings with dsp_narrow and calls dsp_msgbox. MsgBoxW22 probably does the same with dsp_fromwide, but I should check its body before relying on that. The same pattern of one numbered entry calling another is being cleaned up among the key and mouse entries. There, the shared work moves into internal helpers such as dsp_waitanykey and dsp_waitmouse, and each entry runs its own dsp_setup. I am applying that rule here: entries call internal dsp_ helpers and never each other.

No new helper is worth adding here. Each body is one call, so I write dsp_msgbox with the right converter and flags 0 straight in. If MsgBoxW22 turns out to call dsp_setup or do anything else before dsp_msgbox, MsgBoxW24 has to do the same, or its behaviour drifts. A test should check that the two-argument entries return exactly what the three-argument ones return with flags 0, for both wide and narrow text.